The sweep walks a tree on a single worker. It should spread the walk over several threads, and the directory layer is not ready for that. There is no way to know how many directories the process can keep open at once. On POSIX the default descriptor limit is often low enough that a parallel walk would run out. Removing an emptied subdirectory also depends on the caller passing the right name after closing the child itself, which is fragile when other threads are listing the same parent. Both need to hold up under a multi-worker sweep on POSIX and Windows.

Today `RemoveEmptySubdirectory` takes a bare name and calls `unlinkat` with `AT_REMOVEDIR`. The header asks the caller to destroy the child's `Directory` first. With one worker that contract is easy to keep. Once several workers share a parent, the name a caller holds may come from an entry buffer that another thread's listing of that parent can reuse, and the order "close, then remove" rests on every caller remembering it. I'd rather have the child keep the name it was opened by. Removal then takes the child itself as `RemoveSubdirectory(Directory&)`, moves the name out, resets the child's state so its descriptor is closed, and only then calls `unlinkat`. The name is stored in `Open` before `openat` runs, so a child whose open failed still carries it. Removing it then reports honestly, for example `Failed` for a plain file, where `unlinkat` with `AT_REMOVEDIR` should give ENOTDIR. The Windows side needs the same: keep the wide name used by `OpenRelative` and reuse it when removing.

Parallel walking also holds many directory descriptors at once. On POSIX I raise `RLIMIT_NOFILE` toward 65536, capped by `rlim_max` unless that is `RLIM_INFINITY`. If `setrlimit` fails I re-read the current limit. The result is that limit, capped at 65536, minus 64 kept for the ini file, the lock, the output and libraries. If `getrlimit` fails the budget is 0. A tiny limit could make the result nonpositive, so how the sweep handles that still needs a look. On Windows handles are plentiful, so a fixed 1 << 16 is enough and the sweep's own bound governs.

The tests move to opening each child, then removing it through the parent. They should check that `sub` is removed and `full` is `NotEmpty`, and they need `gone` created, opened, then deleted behind the child's back so the removal reports `Gone`. A `plain.txt` open should give `NotEntered`, and removing it should give `Failed`.